Rendering an .xls formula caps only the length of each piece of text, not the total text built while rendering. A token array with thousands of nested parentheses therefore does far more copying than any real formula could. Across a whole file this cost is unbounded. Rendering should stay within a per-formula bound, and the reader should be able to cap a whole workbook's rendering cost relative to the stream's size.

Today `Renderer::push` rejects any single text longer than `kMaxText` (32 KiB). Each operator, though, copies its operands into a new string, so every parenthesis token copies everything inside it. A 200-character string wrapped in 6,000 parentheses keeps each piece under the cap, yet it costs about 37 MB of copying. Many such formulas or names would multiply that. I will keep a running sum of pushed text sizes in the renderer and fail past about 1 MiB. Real formulas stay under 8,192 characters, so they never come near that limit.

A per-formula cap alone does not bound a file full of formulas. So `renderXlsFormula` gains an optional `work` out-parameter, filled even on failure, which means the `Renderer` has to live outside the try. It reports the work plus the rgce size, so empty or failing formulas still count. The .xls reader then routes names, cells, and shared and array formulas through one budgeted helper whose budget grows with the stream size. Tests should check that 6,000 parentheses fail and that 64 nested parentheses still render exactly.